The command line's y/N confirmation prompt reads an answer badly. It looks only at the first character, so "yelp" or "yo" counts as yes, and " y" (with a leading space) counts as no. It also reads a fixed small buffer, so a long line leaves its tail in the input. Only "y" or "yes", in any case and with surrounding blanks ignored, should confirm; anything else should decline.

ConsolePort::MessageBox prints the question with "[y/N]" and reads the reply with fgets into a 16-byte buffer. It then treats answer[0] == 'y' or 'Y' as IDOK. Anything starting with y is accepted, so "yellow" or "yo" confirm. A leading space gives a no. A reply longer than the buffer leaves characters in stdin. I want a rule I can state in the header comment: "y" or "yes" in any case is yes, and anything else is no.

I'll split the decision into a free function IsYes(std::string_view), declared in the header so a test can call it directly without faking stdin. It trims spaces, tabs and carriage returns from both ends. The carriage return matters for CRLF input. It then lowercases through unsigned char before calling tolower and compares against "y" and "yes". For reading, I'll loop with fgetc until newline or EOF into a std::string, so the whole line is consumed whatever its length. EOF with nothing typed becomes an empty answer and so IDCANCEL, which matches the old fgets-null path. Tests should cover "y", "Y", "yes", "YES", " yes\r", "\tY " as yes, and "", "n", "yo", "yess" and "ye s" as no. The header needs <string_view>, and this file needs <cctype>.